Every background job that edits the star list, such as the SN35 apply step, imports, TGAS matching, ID fetches and DR2 matching, takes the window's "commit edits" and "show current" hooks as two loose callbacks. Each one wires and tests them separately. The window's edit cycle should be passed around as one object. Then the jobs share a single contract, and the tests can check the commit/show order the same way everywhere.

Right now the apply context for the SN35 fixture sets `c.commitEdits` and `c.showCurrent` as lambdas that bump the `commits_` and `shows_` counters. The test then asserts four shows and at least four commits. ImportRun works the same way: it copies its own `commitEdits`/`showCurrent` members into the context. The ID fetch takes a separate steps struct. Every job rebuilds the same pair, and nothing ties a commit to its show. I'm replacing the pair with a single window pointer on the context, typed as the edit cycle. ImportRun will take it by reference in its constructor, just before the optional JobRegistry.

In the tests, a shared scripted fake (`zbtest::ScriptedEditFrames`) records each step by name and can run an `onStep` hook. This fixture therefore holds `window_` in place of the two counters and asserts `Count("show") == 4` and `Count("commit") >= 4`. These are the same bounds as before, so the behaviour under test should not move. Fixtures that need more, such as the shown IDs, the pause on the tenth commit, or a throw inside a commit, do it through `onStep`. Every context builder and every ImportRun construction site has to change, and the other job fixtures probably need a look too.